The reader test files each keep their own copy of the expected "answer is not JSON" problem text for a gateway's HTML page. The traffic and weather tests have identical copies. Keep one shared definition so the expected wording cannot drift between suites.

Right now this test file defines kNotJsonProblem as a file-local const std::string in its anonymous namespace, just before lf_trafficStatusCases. The weather reader tests hold a byte-for-byte identical copy. The string is long and exact: HTTP 502, the 24-byte HTML body, then nlohmann's parse_error.101 message. If either the reader's wording or the JSON library's message changes, both copies must be edited by hand, and missing one gives a confusing failure in only one suite.

I'll put a single inline const std::string in ksb::test, in the shared fixture header next to ReaderFixture, with a short comment saying what it stands for. Using inline avoids a separate definition in a .cpp file and any ODR trouble across test translation units. In this file I delete the local definition and add a using-declaration for ksb::test::kNotJsonProblem beside the existing StoppedReport one, so the case tables compile unchanged. The weather tests get the same edit. The text stays exactly the same, so every test keeps asserting what it did before.